The validation window should refuse card 0 the way the main program's validation window does. Today an entry that names card 0 ("0", "0-3", "0-0", "00-2") is handled differently depending on the program and on whether it is typed for a sale or given to F7 to remove cards. Both paths should show the same message, "Não existe a cartela 0. As cartelas começam no número 1.", and leave the valid-cards store untouched down to the byte. Cards start at 1, so a range that starts at 0 must never take cards the user did not mean.

One of the two parseCardEntry functions checks for card 0 itself. It does this only after both sides are turned into whole numbers, and only through entry.first < 1, so the zero message comes out only when the first side is zero. The other parseCardEntry has no zero check that I can see before it reads the sides. RetirarCartelas, which F7 uses, goes through ValidStore::cardNumber and refuses anything below 1 with its own "Número de cartela inválido" text. So the same typed "0" probably gets a different answer, or for "0-3" perhaps no refusal at all, depending on which program and which path it goes through.

I want one check in cardentry, next to checkBothSides, that works on the split EntrySides. It should refuse a zero before side, or a zero after side when the entry is a range, with one shared text. Both parseCardEntry functions call it right after checkBothSides, and the old entry.first < 1 check in the first one is removed. RetirarCartelas calls it on splitEntry(number) before cardNumber, so the F7 path shows the same words. Using wholeNumber for the test means "00" counts as zero. A side that is not a whole number is left to the caller's existing refusal, so the order of messages stays as it is for malformed entries. One side effect: "3-0" is now refused as card 0 rather than as a sequence that ends before it starts, because the zero check runs first.

The window test should first store "1-3", so there are three records and a byte snapshot of CartelasValidas.dat. Then, for each of "0", "0-3", "0-0" and "00-2", it should type the entry and press Return, or give it to F7. For F7 the window has to be active for the key to reach it. Each time the test should check that the last message is the card-zero text, that the record count is still 3, and that the file bytes are unchanged. The shared entry tests should also gain rows for these cases and for "3-0", refused in both programs.